A document that is cut short currently reads as if the missing bytes were zeros, so a damaged file converts silently into wrong data. Reading past the end should fail instead, with a message giving the document's length and how many bytes the read needed. The front end should show that message to the user as it is.

Today BinaryStream::readRaw fills whatever the file could not supply with zeros, so a truncated header converts as if it were padded and nobody learns the file was damaged. The errors header only has ConversionError subclasses for OS-level stream failures and cancellation. A truncation is neither of these. No OS error code applies, and the path does not add much. So I want a separate ConversionError subclass that carries the document's length and the length the read needed. Its French message, built in the implementation file, stays readable for the front end. Both values are int64_t, like stream positions, so the header now needs <cstdint>.

The stream throws this error when the file ends inside a read. It should also throw it from a length check that a reader can run before reading. The tests should pin the exact length and needed values at many cut points. They should also check that a header cut right at its full size still reads like the whole document.